Deleting a recipe, a recipe type or ingredient group, or a recipe's picture cannot be taken back today. One wrong click and the work is gone. The menu bar has no Edit menu and no undo command. The File menu offers no way to bring back a recipe deleted earlier. We want an Edit menu with Undo, placed after File. We want a "Deleted Recipes..." entry in File, just before Exit, where recently deleted recipes can be restored. Destructive actions should be recoverable, and the menu-layout test should describe the new bar exactly.

The main window test MenusHoldEveryItemInOrder fixes the menu bar at four menus: File, then the one with Pick-A-Menu and the page and week commands, then the print menu (Weekly Menu, All Recipes, Single Recipe, All Ingredients), then Help. It checks each menu's items by exact text and order. In the recipe page, deleting a recipe calls MEALS.deleteCurrent and keeps nothing of it. Clearing a picture overwrites Meal_Picture with no way back. So I am adding a bin for deleted recipes and an undo stack. The test has to follow the new menu bar.

The bar becomes five menus. Edit goes in second place and holds only "&Undo". The three later menus move up one index, and their contents do not change. Undo could have lived in File with the other document actions, but a separate Edit menu is where users look for it. Recipe deletion now tells the user "Edit > Undo or File > Deleted Recipes... puts it back", so the menu path must match that message. "De&leted Recipes..." goes right after "Restore from &Backup..." and before the final separator and "&Exit", next to the other recovery command. Its mnemonic must not clash with the letters File already uses. I check the item for the L.

The test should pin the count at exactly five. It should check Edit's single item and re-index the other assertions. It should also check the full File list including the new entry, the Database submenu unchanged, and F1 still on Action12. The undo behaviour itself probably belongs in the recipe and category page tests: that undo restores a deleted recipe, a cleared picture and a deleted category, and that the bin's restore finds the recipe again by its new Meal_ID. The menu test covers only where the commands sit.